Working out a log's statistics costs as much memory as opening it for charts. Every channel of every record is decoded into float columns, plus a time column and a weight column, and only then summarised. On long logs that is a lot of memory spent on numbers that are thrown away.

I want a way to ask for statistics alone that keeps no per-record columns. The figures must be the same as the column-based ones: per-channel count, min, max, mean, deviation, time-weighted mean and band times, plus valid records, span and error codes. That must hold for short records, damaged files and derived channels too.

Today the loader reserves a time column, a weight column and one float column per wanted channel, then fills them in one pass. When every channel is wanted, it also builds a RecordSums alongside. Each record's weight is a float number of seconds, known only when the next record is read. `ComputeStatistics` then uses `log.sums` when its record count matches the column. Otherwise it calls `SummariseChannel` over the column and weight vectors. Derived channels are always summarised from their columns. So even the fast path needs every column in memory, and the columns are the cost.

My plan is to take the sums straight from the raw record bytes as the file is read, into a tally. Weights become whole milliseconds: `IntervalMs` in place of the float `Interval`, falling back to the previous interval across a pause or a clock that goes back. The tally yields per-channel `ChannelSums` indexed by channel, plus the record count, total milliseconds, first and last times, and per-code sightings. Accumulating in integers and folding into the double sums at intervals probably keeps the sums exact and bounded. I'd rather do this than decode into a DecodedSample and drop it, or keep the columns and free them afterwards. Both still decode or hold everything, and the second still peaks at full memory.

`Summary` becomes the public `SummariseSums`, so the tally path and the tests can build a `ChannelStatistics` from bare sums. `ComputeStatistics` splits into two routes: one from the tally and one from the columns as a second pass. When nothing is wanted as a column, `Prepare` returns early, and `Fill` only tallies. A request for a few channels (a scatter, a cells table) takes no tally, since the tally is only worth its cost when whole records are read. Derived channels under the statistics-only request need care. They get just the columns they read. One that reads nothing, such as a constant, must still count every record, and channels no expression reads must not be kept.

There are edge cases the tally must match exactly. Values sit on band edges: throttle at 5 %, and enrichment at 0.05 ms, which no float represents exactly. Signed adjustments go below zero, including VE adjustments down to −119. Raw analog values vary, error codes need their first and last times, and a damaged file is read only as far as it goes. Short records lack the full-only channels, so those sums must be absent rather than zero.

The existing equality test has to loosen. The columns keep weights as floats and sum in another order, so means, deviations, time means and band seconds agree only to rounding. I'll compare those within a relative 1e-7, and keep count, min, max, record counts, times and error codes exact. The test builds one edgy ride and checks two things against a column-only second pass: the full decode with its tally, and a statistics-only decode. It also checks that the statistics-only log has zero size, empty decoded columns and no weight column.

A second test feeds the tally directly with full and short records, folding after every record, every seven and only at the end. Each should give the same record count, the same milliseconds (150 × 100 + 150 × 250 from the alternating intervals) and the same summaries, with full-only channels present exactly when the records are full. The damaged-file test also gains a statistics-only load expecting 98 valid records, an rpm count of 98, and an rpm minimum of at least 1000.